Adapter loading is tested against a raw file descriptor from a pseudo-terminal. Sessions, though, hand load_adapter an opened platform port, and the port API now opens a named device into a caller-owned object instead of taking a COM number. The adapter-loading tests should exercise load_adapter the way a session really calls it: with a port opened on the pty's slave device. The existing checks must keep holding: result codes, nothing left loaded, line speed untouched, and bare names not resolved in the current folder.

Today the test fixture's Port opens a pty with openpty, but it does not keep the slave's name. It makes the slave raw at a chosen speed, raises RTS and DTR, and passes port.fd straight to load_adapter. Elsewhere the port API has moved on. plat_port_open now takes a PlatPort object and a device name, and a plat_port is a handle into that object rather than a bare descriptor. The serial tests reach the descriptor only through plat_port_os_handle. So handing load_adapter an int fd no longer matches what a session passes, and it probably stops matching load_adapter's signature.

My plan is to have openpty fill a name buffer (128 bytes, as the clock tests use), keep a PlatPort member, and open it on that name at the end of the constructor, after the line is raw, the speed is set and the modem lines are up. The destructor closes the port before it closes fd and master. I keep fd open alongside the port because speed() and the line setup still read and write termios on it directly. That lets the test confirm that loading an adapter leaves the line speed alone.

An open on the slave may fail or be refused, since the port may open its device exclusively. I'm not asserting on it inside the constructor. If the open fails, load_adapter just receives an invalid port, and that probably shows up in the result codes. I still need to check whether plat_port_close tolerates PLAT_PORT_INVALID. Every load_adapter call in both tests switches to port.port. The expectations stay the same, so the tests keep pinning the result codes, that nothing stays loaded, and the preserved speed.